When an achievement is shared, the share box on the home page is meant to show that achievement's own picture, the same one its card shows in the achievements list. It should use the same picture clip on the achievement's frame, for each of the eight achievements. Today the share box does not reliably match the list: the picture it shows for a given achievement can differ from the card's. The box is the player's confirmation of what they are sharing, so it must show the right achievement.

The share box, MenuBox_6copy2_75, appears when the hub's submenuu goes to frame 6, with hub.fromAchivDone holding the achievement just completed. The existing test already covers its text, the share query, and the single payout 150 frames after sharing. It says nothing about the picture in iconBox. The achievements list, MenuBox_6copy_66 on frame 5, shows each achievement through boxx.mcN.boxx.boxx, and that inner clip stops on frame N. The share box's iconBox child "boxx" should do the same: be built from the same symbol and stop on the frame matching fromAchivDone. I need to check how the share box fills iconBox now. It probably either leaves the clip on its first frame or uses a different symbol, so it ignores the achievement number.

I want the box to set up its picture from fromAchivDone in the same way the list card does, rather than keep a separate set of pictures. That way both screens stay in step with the same artwork. Edge cases: fromAchivDone must be set before the box is built, and the box is rebuilt on each visit. Each pass should therefore leave the page (go to frame 2) and come back, so one achievement's state cannot leak into the next.

The test opens frame 5 and reads the list's eight inner clips, checking that each one sits on its own frame. Then, for each achievement from 1 to 8, it sets fromAchivDone, reopens frame 6, and checks two things: the share picture's symbol equals the listed clip's symbol, and its current frame equals the achievement number. A SCOPED_TRACE names the failing achievement.